Many recovery tests wire up a scanning session by hand. Each one builds a CPstRecovery, attaches a memory source or opens a file, gives it a recording folder tree, inserts a "source" root item and runs the scan passes. The copies drift and are noisy. Test code should get a scanned session ready in one step, with the recovery mode and root item set per test.

ScannedSubnodeImage holds its own RecordingFolderTree and CPstRecovery. Its constructor attaches a MemoryByteSource, points folder_tree at the tree, inserts a "source" root with image 0 and unchecked, then calls RunScanPasses in Advanced mode. Only after all that does it read session.scanner.messages into its map. ScannedImage and several other tests repeat the same steps, some with Quick mode, root image 9, a progress recorder, or a file path in place of bytes. The shared wired-session helper in the support directory takes options for mode, root image or text, progress, and whether to scan. I make ScannedSubnodeImage derive from that helper so the session and tree members go away and the constructor body keeps only the message read.

Order matters. A base-class constructor runs before the derived body, so the scan must be finished when BeginRead is called. With_progress is off because this fixture never had a progress sink. The helper probably defaults to image 0 and a "source" label, but that default still needs a look. The existing expectations on messages by data BID should pass unchanged, which shows the wiring is equivalent.